Fullscreen today means switching the display mode or resizing the window, which changes the size the frame tree sees. We want fullscreen at the desktop's resolution that keeps the game's frame size and GL context, with the picture scaled to the screen, its shape kept and black bars at the sides.

Today GL drawing goes straight into the window's default framebuffer. GlBeginFrame clears it and sets the projection for width x height. Nothing lets a frame of one size fill a drawable of another. If I only scaled the viewport, every scissor box, viewport a script sets and pixel read would have to be remapped. So I declare GlSetPresentation here. When the sizes differ, frames go into an offscreen framebuffer of the frame's own size, and all coordinates stay as they are. GlPresentFrame then scales that framebuffer into the drawable before the swap. Scripts may bind framebuffers of their own, so GlScreenFramebuffer tells them which one stands for the window: the offscreen target, or 0.

Edge cases. When the sizes are equal, or the output size is not positive, the target is dropped and drawing goes straight to the window again. If the size is unchanged and only the output size moves, the target is kept. A GL with no framebuffer objects, or an incomplete target, gives false with a log line. The target's GL objects die with the context. GlBeginFrame has to rebind the target in case the last frame's scripts left another framebuffer bound.

The window code needs the OS fullscreen calls, the bar geometry and a mapping from drawable positions to client positions for input. Tests should pin down the bar rectangle math, that GlScreenFramebuffer returns 0 once sizes match, and that the target is rebuilt when the frame size changes.